Several test programs each replace the global operator new and delete on their own, just to count heap allocations for "allocates nothing" checks. The copies have drifted. The log test replaces only scalar new and delete, with a long counter and a pragma to silence a mismatched new/delete warning. Others also cover array, aligned and nothrow forms. I want a single shared allocation counter that all of these tests use, so the counting behaves the same everywhere and new tests don't copy it again.

Right now the log test defines its own `allocations` as an `std::atomic<long>` and replaces only `operator new(size_t)` plus the plain and sized scalar deletes. That is why it needs `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. Its two checks, the rejected-record one and the steady accepted-records one, compare `allocations.load()` before and after. The mesh/instance test replaces scalar and array forms. The renderable batch, engine and animation tests replace scalar, array, aligned and nothrow forms, and the aligned forms round the size up for `aligned_alloc`. Because of this the counter's coverage depends on which file you are in. For example, aligned allocations are probably not counted in the log test.

I plan to move the replacement operators into one support file and expose a `velk::test::allocationCount()` that returns `std::size_t`. That way the call sites only swap `allocations.load()` for the function, and the log test's `before` variables become `std::size_t`. I would rather put the operators in a linked translation unit than in a header. Replacement operators must be defined exactly once per program, so a header copy would break any binary that includes it twice. The build probably has to link that source into each test executable that needs it, and that still needs a look.

Edge cases to keep: a zero size still maps to 1, failure still throws `std::bad_alloc`, and the aligned deletes must free what `aligned_alloc` returned. Once every form is in one place, the pragma should not be needed anymore. The existing tests already check the important parts: the batch test's `EXPECT_GT(atStart, 0u)` shows the counter really sees allocations, and the equality checks show that warm paths stay allocation-free.